Counting the sales figures for a whole server through tillview.figures_of_sales is far slower than it should be, and gets worse out of proportion as the number of sales grows. The time seems to go into matching each sale with its tender (payment) lines. Counting a whole server should take time roughly in line with the number of sales and lines. The results must stay exactly the same: per-day item and adjustment figures, check and other payment totals, and whether every tender falls on the sale's own day.

Today the function builds a counted_line CTE by joining every counted sale with all of its lines, up to last_seq, that are either sale-use lines or lines of type '\x64'. Two CTEs read from it. sale_line keeps the sale-use lines and classifies each one as item, adjustment or correction. tender keeps the non-sale '\x64' lines that are payments or tender-use, and computes a printed amount for each. payments then LEFT JOINs sale to tender on number and last_seq and groups per sale, summing check and other amounts and checking that each tender's line_day matches the sale's day.

My guess at the cause: counted_line is referenced twice, so PostgreSQL probably materializes it. Once that happens, the join from sale to tender runs over an intermediate result with no index behind it. For a single till with a few receipts this hardly matters. When a whole server is counted, the planner can end up pairing every sale with every tender row and then filtering, so the work grows with the product of sales and tender lines rather than with their sum.

The fix is to fetch each sale's tender lines the same way its sale lines are already fetched, directly from tillview.line by till, receipt and seq <= last_seq. The line table's keys can then drive the lookup. I'll do that with a CROSS JOIN LATERAL that aggregates the tender lines of the current sale. With counted_line no longer shared, sale_line can join sale and line directly, filtered to amount_use = 'sale', and the type '\x64' branch of the old filter goes away from that path. A plain non-lateral rewrite with better join keys would still leave the planner free to pick the bad plan, and tuning CTE materialization hints feels more fragile than expressing the per-sale lookup outright. I'll leave a short comment explaining why the lookup is per sale, so nobody folds it back into a join.

Edge cases. A sale with no tender lines used to get NULLs from the LEFT JOIN, which the aggregates turned into 0, 0 and true. An aggregate subquery without GROUP BY always yields exactly one row, so the cross lateral join still returns every counted sale, with the same coalesced defaults. The tender filter must stay identical: type '\x64', amount_use not 'sale' (NULL counts as not sale, hence IS DISTINCT FROM), and operation 'payment' or amount_use 'tender'. line_day must use the same session-timezone conversion as before. sale.counted is still required, now in the outer WHERE of payments. The final SELECTs over sale_line and payments should need no change, since the output columns keep their names. I'd still check that the line table has an index covering till, receipt and seq, otherwise the lateral lookup gains little.

A test should show that the figures come out identical for: a sale paid by check, one paid by an "other" payment, one with mixed tenders, one with no tenders at all, and one whose tender line falls on a different day from the sale. It should also cover a receipt whose lines after last_seq must be ignored, and an uncounted sale that must contribute nothing. Ideally there would also be a check over many sales across tills that the plan uses a per-receipt lookup rather than a product-sized join.